The sampler oscillator recomputes the equal-power pan gains for every sample of every block, even when pan is not modulated and holds one value across the block. That is wasted work in a hot voice loop. The constant case should be computed once, with exactly the same output.

In SamplerOscVoice::render, the pan values come from data.values, which is handed the panLeftWork buffer as scratch. The pan values may therefore live in the same memory as panLeft. The current loop builds an OscBlock::PanGains per sample and writes both left and right. That is correct only because each pan[i] is read before panLeft[i] is overwritten. When the block is constant, this repeats the same gain maths n times.

I want a small helper in OscBlock, next to isConstant. It writes f(src[0]) with a fill when the source is constant and runs the per-sample loop otherwise. It also reports which path it took, and it tolerates dst being src. The wavetable voice can reuse it for its pulse factor and sync ratio. That voice's effective width depends on both width and pan, so it keeps its own combined check.

The catch here is aliasing. Splitting the work into two passes means I must fill panRight first and panLeft last. Otherwise the left pass could overwrite the pan values before the right pass reads them. A test should check that the gains match the per-sample result for both constant and varying pan, including the case where the pan pointer is the panLeftWork buffer.